When the compile command takes the line identifier from the line description's file name, and the train description's name points to a different line, the command only says it cannot tell the train number and asks for --train-number. That hides the real problem, which is that the two names disagree. Users should get an error that names both lines. It should offer the fixes that keep the train, file names and identity codes that the train description's name implies, and the fix of renaming the train description instead.

Today CompleteIdentifiers fills lineId from the line description's name through LineIdFromName when none was given. It then asks TrainNumberFromName for the number, using that lineId as the expected prefix. If the train file is named for another line, the lookup fails, and the Usage message expects "<lineId>_<N>-.txt" and asks for --train-number. Following that advice would compile the train under the wrong line. The files and identity codes would then differ from what the train's name suggests. The real cause is that the two names disagree. The train description's name is the better guide to what the author meant, because it carries both the line and the number.

I will note whether lineId came from the name before it gets filled in. Only in that case, when the number cannot be told, I will try to read the train's own name as "<ID>_<N>-.txt". The split is the same one item files use, so a shared helper in the file-names code can serve both ".sim" and "-.txt". If that parse succeeds, I return a Usage status naming both lines. It suggests renaming the line description to LineDescriptionName(train.lineId), or giving --line-id, or renaming the train to TrainDescriptionName(request.lineId, train.train). If --line-id was given explicitly, or the train name cannot be split, the old message stays. Tests should pin down three cases: the mismatch message for two differing names, the unchanged message when --line-id is passed, and the unchanged message for an unparseable train name.